The sound code is formatted inconsistently. Wrapped parameter lists, constructor initialiser lists, leading `=` on broken assignments, and empty function bodies each follow a different style from file to file. Bring the whole codebase, including the test fake sound device, onto one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

The project is being reformatted to one house style. Long signatures break after the opening parenthesis with the parameters on an indented continuation line. Initialiser lists put one member per line with a leading comma. Broken assignments lead with `=`, and namespace contents are not indented. In this test file the fake `SoundDevice` still has `createBuffer` on a single unwrapped line, and `start` and `stop` use `{}` with no inner space. I'll wrap `createBuffer` after the parenthesis to match the interface's own reformatted declaration, and give the empty bodies a space as `{ }`.

Nothing here should change behaviour. The fake still rejects unsupported formats, non-positive lengths, and lengths that aren't a multiple of `blockAlign`, and it still throws the same `SoundError` text. The master volume still defaults to 255. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave this file untouched.